Each benchmark song is written to a temporary file and deleted right after it loads. That means nobody can time the same song with zekplay --render or compare its output against the benchmark. I want a way to keep those songs in a chosen directory under stable names. By default, the songs should still be temporary and cleaned up.

Right now SongRig::Start builds a path in temp_directory_path, named with the process id and the benchmark name. It calls WriteSong and then loadsong on that path, and removes the file whatever the outcome. Because the file never survives, I can't hand that exact song to zekplay --render. I need that to check whether the benchmark's timings, and probably the reworked per-channel state loop in the synth, match a real render.

I'll add an environment variable, ZEKBENCH_KEEP_SONGS, whose value is a directory. An environment variable, not a command-line flag, leaves the benchmark's argument handling alone and is easy to set around a whole run. When it is set and non-empty, the path becomes DIR/bench-NAME.zek. That name has no pid, so repeated runs overwrite the same file and a script can find it. The remove step is skipped in that case.

An empty value counts as unset. In keep mode temp_directory_path is never called, so `failed` stays clear and the "no temporary directory" message can only come from the temporary path. I won't create the directory. A missing one makes WriteSong fail, and that error is reported with the path.

A test should check two things: with the variable set, the file remains after Start; without it, no file is left behind.